The terminal UI records the user's per-group decisions directly on the scanned FITS group objects. These decisions are the assigned location and equipment, their display names, and flags such as "auto-matched", "needs confirm" and "needs a record created". The scanned data and the interface's choices end up mixed in one structure, and any other holder of those group objects sees or depends on UI state.

The interface should keep these choices as its own state, keyed to each group, and leave the scanned groups as the scanner produced them. The location and equipment breakdowns and the upload items must keep reporting the same assignments and fallbacks as today.

Today every TUI path reads and writes fields on FitsGroup itself. locationBreakdown picks AssignedLocationName when AssignedLocationID is non-zero, and otherwise falls back to the run's selectedLoc or "(none selected)". equipmentBreakdown counts NeedsConfirm as unconfirmed. uploadWorkItems fills in selectedLoc and selectedEquip when a group has no assignment, then copies the IDs into each UploadWorkItem. The groups are shared pointers; msg.group is handed to record creation, for instance. So the UI is mutating objects that are really scan results, and that coupling is what I want to remove.

I'm giving the model a per-group choice store, reached through chosen.of(g). It holds the location and equipment IDs and names plus the locationNeedsCreate, equipmentNeedsCreate, autoMatched, needsConfirm and forced flags. Every reader and writer switches over together: pickLocation and pickEquipment, applyCreatedRecords, the matching helpers (assignLocation, assignEquipment and assignMatched now take the choice record, and assignMatched also takes the group for GearMixed), the blocker and quality checks, and this file's breakdowns and upload builder. In equipmentBlocker a local named chosen would shadow the new member, so I rename it picked. I'm not leaving the old fields as a mirror, because two sources of truth would drift.

Edge cases need care. Several callers are const, so of() needs a const form that gives a sensible default for a group with no entry. uploadWorkItems still writes the run-wide fallback into the choice record, not just into the item, so that stays persistent as before. Other readers of AssignedLocationID and the related fields outside the TUI, such as a non-interactive upload path, still need a look before those fields can be dropped from FitsGroup. Tests should check three things. A pick leaves the FitsGroup untouched. The breakdowns report the chosen name or the fallback. Work items carry the chosen IDs, or selectedLoc and selectedEquip when nothing was chosen.